When another connection keeps a read-write transaction open, the integration stops its windows at that transaction's start. Rows that other users change and commit meanwhile are not sent until the transaction ends, and that can take up to an hour. Changes should reach the service in the same cycle. Rows that the open transaction later commits with an earlier timestamp must still be picked up. The cycles that look back over the held period should not send the same unchanged rows again and again. This knowledge should survive a restart when a file is configured, so that a long-open transaction can be tolerated for many hours without flooding the service.

Today `ExecutarIntegracao` calls `FimDaJanela` right after `AvisarSobreIndices`. That returns either the cycle time or the start of the oldest transaction of another attachment. The result is handed to `IntegrarEntidade` as its "dataCiclo". Both passes select up to that bound, and after a clean pass `GravarDataIntegracao` records the same value. So one value does two jobs: it decides what the cycle reads and what it records. Holding it back protects against rows that the open transaction may yet commit with an older stamp. The price is that everything committed after that transaction started waits, for as long as `LimiteTransacaoLonga` allows (60 minutes now).

I want to split those two jobs. The selects should read up to the real cycle time, so rows already committed go out immediately. The table should record the earlier bound, which I'll call `fimGravado`, so the next window starts where the open transaction could still land rows. `IntegrarEntidade`, `SincronizarAtualizacoes` and `SincronizarInclusoes` therefore take both `fim` and `fimGravado`, and the cycle passes `dataCiclo` and `fimJanela` separately. `LerDataIntegracao` has to move out of the try block, because the catch path needs `inicio`.

Reading the overlap again on every cycle would resend every row stamped since the transaction started, cycle after cycle. I could simply accept those resends, but they grow with how long the transaction stays open. Instead I remember each delivered row whose modification time is at or after `fimGravado`, since the next cycle will read those rows again. A row that comes back with the same modification time is passed over, and a row that has changed since is sent as usual. Inclusions are remembered as well, so the next update pass does not push a just-created record back unchanged. The modification column is only needed when `fimGravado` is before `fim`. So `PassoLinhas` gets a `leitura` member, and the select is wrapped with `ComModificacao` only in that case, which keeps ordinary cycles as they are. `LembrarEntrega` is called from `aoEnviar` after the mapping row is written.

Because a held-back window now costs rereads instead of delay, I can raise `LimiteTransacaoLonga` to eight hours. I'm also narrowing its description to read-write transactions, since only those can commit rows with earlier stamps. Keeping the set only in memory would lose it at restart and cause one burst of resends, which is tolerable. For long-held transactions, though, an optional file path is better: it is read at the start of each cycle and replaced only when the set changed. If the file cannot be read, the cycle logs that and starts empty. If it cannot be written, that should cost resends, not the cycle, and the warning should appear once per cycle.

Pruning follows the window. After a table's step, entries older than the next window's start are dropped: `fimGravado` when the pass was clean, `inicio` when errors held the window back. This also runs when the step throws, so rows already delivered before the failure are not resent.

Tests should check the following:
- A row committed during another open transaction is sent in the same cycle.
- The next cycle re-reads that row but passes it over.
- A later change to the row is sent again.
- A row committed late by the long transaction with an earlier stamp is still picked up.
- Entries survive a round trip through the file.
- An unreadable or unwritable file degrades as described.
- A failed table keeps its entries.

The benchmark should get an option that measures a cycle's cost for several hours of open transaction, with and without the file.